When an application stops answering the accessibility queries, for example because it is hung, the taskbar's cached list of that application's windows is overwritten with an empty or partial list. Clicking or pressing the app button then shows no windows, or too few, even though they still exist on screen. A listing the application failed to answer in time should leave the windows already known for it in place. Only windows the window server no longer has should disappear.

Right now a fetch reads the process's window numbers and then calls `provider.windows(application)`. The provider maps a `CannotComplete` error on the windows attribute, or on a window's batched attributes, to an empty list or to default attributes. The cache cannot tell "no windows" from "did not answer", so `store` replaces the entry with whatever came back. `applyFetch` then reconciles the picker and prefetches thumbnails from that list. The same fetch body is written twice, once in `cachedOrFetchedWindowPreviews` and once in the background lambda. I'll pull it into one static `fetch` that touches only the provider, so it is safe off the main thread. The previews become optional, filled from a provider call that returns nothing on a timeout.

On a fetch with no answer, `store` should keep the old entry. It drops the windows whose window numbers the window server no longer reports, keeps the old `fetchedAtMs` so later uses still refresh behind, and takes the new window numbers. Keeping the old numbers would make every press see a mismatch, list on the spot, and wait out the hung app again. The probable matching works through the entry's `windowServerIDs`, but that needs a look. `store` returns the windows known afterwards, or nothing when there was no entry. `applyFetch` then returns early and skips reconciling and thumbnails, and the synchronous path falls back to an empty list. Tests should cover three things. An unanswered fetch keeps the cached previews minus vanished windows. The timestamp stays unchanged and the IDs are updated. With no prior entry, nothing reaches the picker.